Option menus open in the wrong place when the frame runs at a device scale above 1, as on a high-density display. The popup has to appear directly below or over its control, the same as at 1x, on scaled windows.

At present popupPosition starts from the screen position of the window. That comes from the context's offsetScreen, or from the frame's own window screenOrigin when there is no context. It then adds the origin of every enclosing container and the menu's own left and top or bottom, and returns the sum as a screen point. That sum is right at scale 1. Now the frame can hold a scale, and the window is that many device pixels per logical pixel. The window's screen origin is in device pixels, but the container offsets and the view rectangle are logical. So at scale 2 the popup lands at roughly half the distance it should from the window corner.

I want to keep the device-pixel window origin as the base and multiply only the logical part by the frame's scale. That means recording the base: context->getWindowOrigin() when there is a context, otherwise the origin taken from getOwnWindow. I should not scale the whole point, because the window origin is already in device pixels. If there is neither a context nor a window, the base stays zero and the result is simply the logical offset times scale. A test should show that at scale 2 the point equals the window origin plus twice the logical offset, for both kPopupStyle and the below-the-control style, and that the result at scale 1 is unchanged.